When a file cannot be read or written, the programs give only a generic message such as "Cannot open the file", sometimes with the path, and never the reason. Users cannot tell a missing file from missing permission, a full disk, or a truncated file. The message should name the file and the cause on the line after its own text.

Today the callers only learn that a read or write failed. ConvertRecorderFile puts the source path in parentheses after text2. For a failed write it appends the output path after text4 without a line break. OscFileReader::LoadFile, PrecheckRecordFile and CTextSaveDlg::WriteCsv show their text with no path or cause. The errno that explains the failure is lost. Some failures are not errno values at all: a file shorter than its header, or one claiming more samples than the viewer holds. I want one place in the platform file-I/O header that turns an errno into wording, with the common cases phrased plainly and the system's text for the rest. It should also hold fixed strings for "too short" and "too large", and join the path and cause the same way everywhere. If each caller formatted this itself, the wording would drift between programs.

The callers have to capture errno right away, before fclose or a retry changes it. That means the convert retry on ENOENT has to keep its own error value. A folder passed to fopen opens without error, so LoadFile needs an explicit directory check. An errno of 0 should read as "cause unknown", not as the system's "Success". Tests should pin down the mapping for ENOENT, EACCES, ENOSPC, EFBIG and 0, and the "path: cause" form.